Start-up and the first screens are slower and use more memory than they need to. Every shipped picture is decoded when the program starts, even the ones the first screen never shows. A full-colour picture read from a file is kept as a second, converted copy of its pixels. Shrinking a help text to fit its box measures many quarter-point sizes that all draw at the same pixel size. We want all of this cheaper, with nothing on screen changing: pictures should draw the same pixels, and texts should get the same fitted sizes as today.

Today `kept` converts every picture that is not one-bit to `Format_ARGB32_Premultiplied`, and only then tries to reduce an opaque one to two colours. A full-colour file arrives as `Format_RGB32`, so its whole image is converted and the decoded pixels sit in memory a second time. My plan is to send only pictures with an alpha channel to the premultiplied format. Opaque ones become `Format_RGB32`, which for an image already in that format is a shared copy. The two-colour reduction still runs on that opaque image and keeps its result when it succeeds. Opaque `RGB32` should also draw onto a raster as a straight copy, so nothing changes visually.

The test here builds a 64 by 48 picture whose colours vary with x, y and x·y. That gives far more than two colours, so `asTwoColours` gives up and the `RGB32` image is kept. The test checks that `opaque.image().constBits()` equals the source's bits, which pins down that no second copy is made. It then compares a `Gallery` raster of that picture with one built from the same pixels converted to `ARGB32`, which pins down that drawing is unchanged. Elsewhere, `Picture` has to grow a lazily read form for resources. Its width and height come from the image header, so `widthPx` and `heightPx` must stop reading the image itself. `composed` can also skip copying the raster when nothing covers it.

`fittingFont` steps down from the font's size by 0.25 until the text fits or the size reaches 5, and it measures a `QFontMetrics` bounding rect at every step. Neighbouring quarter points usually round to the same pixel size, so most of those measurements repeat a failure. I will remember the pixel size last found too large and skip any step that gives the same one. I would rather do this than cache measurements or search by bisection, because it keeps the loop, its order and its result exactly as they are. One edge needs checking: this relies on `toQFont` setting a pixel size. If it set a point size, `pixelSize()` would be -1, which never equals the initial 0 but would equal the -1 remembered after the first failure. Every later step would then be skipped and the search would return 5. I need to confirm that in `toQFont` before relying on it.

The fitting test should pin the result independently of the loop. For each case it starts from Times New Roman at 9 points. The result must either fit, or be at or below 5 points. Every quarter point from 9 down to just above the result must not fit. The cases cover a short label in a tight box, a word that fits at once, a help text that never fits (20 by 5), and that help text at width 260 with heights from 24 to 80 in steps of 4.